When the headless program is stopped with Ctrl-C, a terminal hangup or a kill, it dies at once. The game's orderly shutdown never runs, so the save that closing the window would make is lost. A long soak run can only be cut short this way. These signals should end the game the same way the close box does, so the save still happens. A soak stopped like this should report what it gathered and say that a signal stopped it.

Today nextMessage drains the queue. When it is empty it returns false if a quit was posted, and otherwise asks the feeder. Once the feeder has nothing more, it posts a single MSG_CLOSE to the live main window, guarded by closeSent. SIGTERM, SIGINT and SIGHUP have no handlers, so they kill the process through the default action, which skips that close and the save it triggers. My plan is a handler that only sets a volatile sig_atomic_t flag, because that is all a handler can portably do. nextMessage then checks the flag before asking the feeder, and if it is set it queues the same close the feeder-exhausted path would, under the same closeSent and alive guards. That way the game's own close handling does the saving. I am not running any shutdown from the handler. Where signal() gives a handler for one delivery only, the handler installs itself again. SIGHUP gets an #ifdef because not every platform defines it.

The flag lives outside the state on purpose: reset() clears that state, and the soak loop resets the process for every run, but a run stopped by a signal must stay stopped. Installing the handlers is left to main through endOnSignals(), so the tests keep the default signal behaviour. runSoak also has to stop looping when endRequested() is true, and it must not report "ended at start-up" when a signal, not a missing tama.dat, is why nothing was fed. main prints that the run was stopped by a signal. A test should check that with the flag set, the close arrives before the feeder is called again, and that it comes only once.